Find, Replace and the toolbar find box always turn typed text into Windows-1252 bytes, and they show their history and status that way too. In a UTF-8 document, non-ASCII text cannot be found or replaced, and saved entries look garbled. The search UI should follow the document's own encoding.

Right now FindTextBytes maps every typed character to the Windows-1252 byte that displays it, or "?" if no byte does. FillHistoryBox, Prepare, LoadChoices and SetStatus decode stored bytes with FromCp1252. That was fine while the view only showed Windows-1252. Now a document carries an Encoding(), which is UTF-8 by default and can be toggled, so in a UTF-8 file "é" is searched as one wrong byte. I'll give FindTextBytes and FillHistoryBox a TextEncoding parameter. UTF-8 will simply be text.toStdString(), and Cp1252 keeps the existing per-byte mapping. I'm passing the encoding explicitly instead of reading a global because the history is shared and only means something relative to the view being searched.

I'll add EncodingOf(view), which falls back to UTF-8 when there is no view, since the toolbar box can run without one. The search dialog, the replace dialog and the toolbar box all need the new argument. Display calls switch to FromDocumentBytes. One edge case: history entries were stored as bytes under whichever encoding was active, so they may show garbled after the toggle, and that is acceptable.

Tests should pin down two things. UTF-8 "é" should become two bytes in a UTF-8 document and 0xE9 in a Cp1252 one. An unmappable character should still become "?" under Cp1252.